When a finished file is moved onto its final name, the steps that make this survive a power loss differ from place to place. Replacing a database file and publishing a newly created archive only rename and then sync the folder; the file's own contents are never flushed first, so after a crash the new name can point at incomplete data. The "name must still be free" move is also copied in more than one place. Every place that publishes a finished file should flush the file, take the name, then flush the folder, and report which step failed.

Today `writeFileSafely` writes a part file, calls `fsync` on its descriptor, closes it, renames it over the target, and then syncs the folder, ignoring any error from that last step. Elsewhere the steps are uneven. `copyFileTo` in the connection code syncs and closes its copy, then does a `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system answers `EINVAL` or `ENOSYS`. `publishNewFile` in the archive setup has the same rename-and-link code but never syncs the file. `replaceFile` in the database code only renames and then syncs the folder. Each caller has its own version, and two of them lack the data sync.

I want one routine in the safe-file code that does all three steps: sync the file, rename it (replacing or refusing a taken name), and sync the parent folder. It returns which step failed and the errno, so each caller can keep its own wording. The obvious alternative is to pass in an open descriptor, but `replaceFile` and `publishNewFile` receive files written by other code and have no descriptor. So I reopen the file by path and `fsync` that descriptor. I open it read-only first and retry write-only on `EACCES`, for a file whose owner may only write it. Opening and syncing a folder becomes its own function too, so `syncFolder` in the connection code can wrap it instead of repeating it.

Each caller then maps the failed step to its own handling. `writeFileSafely` drops its own `fsync` and trailing folder sync. It still treats a failed folder sync as success, because the file is already complete under its new name, and unlinking the part there would do nothing. `copyFileTo` keeps its three distinct errors. `publishNewFile` now throws an IO error for a failed folder sync without deleting anything, because the file already has its new name. It only removes `from` for sync or rename failures, and it reports "already exists" only for a rename that fails with `EEXIST`. `replaceFile` splits its folder-sync error from its rename error. A missing source now fails at the sync step, so the target is never touched. The new header must be included wherever the routine is used.

A test should pin down these cases. Publishing without replacing onto a taken name must report the rename step with `EEXIST` and leave both files' contents alone. With replacing, the same call succeeds, the target gets the new contents and the source is gone. A source that was never written reports the sync step with `ENOENT` and leaves the target unchanged. Publishing onto a free name works. Syncing a missing folder returns `ENOENT`.